The benchmark source that times cat, ffmpeg concat and splicewell's join on generated MP3 and AAC files does not match the project's formatter style. Several statements run past the column limit, and long argument lists wrap by hand in ways the formatter would rewrite. The same drift shows up in other sources and tests, for example one-line switch cases and overlong assignments. Running the formatter over the tree therefore produces a noisy diff. I want these files brought into line with the formatter, with no change in behaviour, so that later edits only show real changes.

The benchmark helper does useful work. `Make` runs ffmpeg with a fixed prefix of `-nostdin -v error -y` plus the caller's arguments. `main` builds sine-plus-pink-noise sources for each entry in `Kinds`. It then takes the best of several runs for `cat`, ffmpeg's concat demuxer and our `join --format`. The logic is fine. The problem is layout. The `P.start` call, the two `TKind` initializers, the large `QStringList` passed to `Make`, and the three `Timed` calls in the lambdas are all wrapped by hand. Some run past the column limit. Others break at points the formatter would not choose. Running the formatter on this file and its neighbours rewrites them, and that mixes style noise into any real change.

I could hand-tune only the worst lines, but that would leave the file out of step with the formatter, and the next run would touch it again. The better approach is to take exactly what the formatter produces. The `TKind` aggregates then get one field per line, because the codec list is too long to share a line with the name, extension and format. The `QStringList{...} + AArgs` expressions break before the operand that overflows. The `Timed` calls put each argument group on its own line. The other files in the same sweep get the same treatment. That includes the switch in `ProfileName`, whose cases move onto separate lines, the `Rates` table, and several long assignments in the encode thread, the main form and the AAC copy test.

Because only whitespace and line breaks move, I need to confirm that nothing semantic shifts with them. Argument order inside each brace list must stay the same. That matters most in the `Make` call, where the two lavfi inputs, `-filter_complex amix=inputs=2` and `-ac 2` have to come before `K.Codec` and the output name. The `+` concatenations of `QStringList` associate left to right either way, so the reflow cannot regroup them. The `TKind` initializers must keep the order Name, Ext, Codec, Format. Otherwise `K.Format`, which feeds `--format`, would get the wrong string. The `arg()` chains on the sine and noise source strings stay attached to their literals.

One subtle case is the `cat` command. The shell string is built by joining `Names` with spaces and appending `" > cat.out"`. Its pieces simply move onto one line. Another is the `Ours` lambda, which removes `Joined` before each run. That statement is untouched, so repeated runs still start from a missing output file.

Beyond the files in this sweep, I should check the rest of the tree with the same formatter. That way the sweep is complete rather than partial. I should also make sure the formatter configuration in use is the project's own and not a local default. Otherwise the result would just drift a different way.

For verification, a formatter check over these files should come back clean. A build should produce no new warnings. The existing AAC copy-join test should still pass unchanged, because its ffmpeg and ffprobe argument lists were only reflowed. That test covers `PacketsOfM4AAndADTSSourcesGoIntoOneM4BWithOneEditList`, which probes duration and title. Running the benchmark once should still print the same report shape for MP3 and AAC. If the timing table or the "could not make" path behaved any differently, that would point to a broken argument list.